The object inspector on the layout page always gives the property-names column exactly half the grid's width. Short names waste space the values could use, and long nested names may get cut off. The names column should fit its longest visible name, but never take more than half.

Today RightPanelResize sets the names column to half of ObjectInspector's width, whatever the names are. TPropertyGrid can report the current column width, but it cannot say how wide the names actually need to be. So I want the grid to measure that itself. I walk every visible row with indexBelow, starting from the first top-level name index, which skips collapsed children. For each row I count its depth: one for the branch sign plus one per parent. That depth times indentation(), plus the horizontalAdvance of the text, plus a small text margin, gives the row's width. The maximum over all rows is the need. The layout page then takes the smaller of that and half the width.

The rows change when the model resets, so the page also has to recompute on modelReset, not only on resize. Expanding or collapsing rows is probably not covered by that and may still need a look. If there are no rows, the need is zero and the column collapses, which is probably acceptable. The test should not expect exactly half any more. It should check that the width is at least the smaller of the need and half the grid, and at most half.